The helpers that read regular files and classify what a path names sit in the text module, although they deal with files rather than text. This makes them hard to find and blurs module boundaries. They should live with other file-handling code, and every user should refer to them there.

The header for the loading file writer pulls in text/regular_file.h only to type WriteFailure::kind as text::FileKind. The same helpers, including FileRead, FileReadStatus, read_regular_file, kind_words, size_limit_words and max_text_file_bytes, serve the geometry reader, AtomicFile, the Qt file viewer and the language setting. None of that is text processing. Record parsing probably stays in text, since RecordSource keeps its name. A thin alias left in text would keep two spellings alive, so I would rather move the header to files/regular_file.h and update every caller at the same time.

In this header the include moves into alphabetical order, and kind becomes files::FileKind with the same default of regular. Callers that copy AtomicFile::target_kind() into it must agree on the new namespace. Loading callers also switch from RecordSource::from_file to a record-reading function in the files module. Behaviour should not change, so the existing not_regular and too_large tests should pass unchanged once they include the new header.